The animation clock always follows the wall clock, so tests and tools cannot draw frames for chosen moments. For example, they cannot check that a change in output level moves the bubbles' speed and not their place. A way to hold the clock at a given time, and later release it, is needed.

Right now timeSeconds in the palette source just returns the hi-res millisecond counter, scaled to seconds and wrapped with fmod at 100000 s. Every animated widget reads it, so a test that paints the wave display gets whatever moment the machine happens to be at. I'm reworking the bubbles to add up their loudness-driven rise paint by paint. The tests for that need paints at exact times such as 1234.5 and 1234.533 s, and at the edge near 99999.9 s.

I'll keep one global pinned time in an atomic float and let timeSeconds return it whenever it is not negative. A negative value means the clock runs free, so one setter covers both pinning and releasing. Relaxed ordering is enough, because only a single value is read. A test helper can pin the time in its constructor and set it back to -1 in its destructor. The header comment should say that a negative time unpins the clock. Tests should check that bubbles rise at the expected speed under a pinned clock, and that they do not jump when the level changes.